Pages own their service objects, and a page can close and delete its service while a backup request is still running. The backup method is a member coroutine. It depends on the programmer remembering to copy the backend, clock and folders into locals before the first suspension. Backup creation should survive the owning page going away mid-request without depending on that discipline.

Today UserBackupService::createBackup is a member coroutine. At its top it binds m_backend to a local reference and copies m_folders and m_clock into locals, with a comment noting that the backend client outlives callers but the service may not. That works only as long as no later line touches this or a member after a co_await. Because the coroutine frame keeps an implicit this, any slip would read a destroyed object once the page deletes the service. I move the body into a free coroutine in an anonymous run namespace. It takes the backend by reference (process-wide, so it outlives every page) and takes clock, folders and settings by value. The member then just returns that task. The frame then holds no this at all. A stray member access becomes a compile error rather than a use-after-free.

The same rewrite goes into the other services and repositories so they share one pattern, and each gets the same explanatory comment. The body, error handling and result stay as they were. A test should start a backup, destroy the service before the awaited backend call completes, and check that the task still finishes with the expected path and counts.